The sound system's start and shutdown are still empty placeholder answers, so the library's lifecycle never really initialises or tears down sound. Sound startup and shutdown should become real, with sound state that other modules can share, while the remaining stubs keep calls safe.

Right now this file answers the sound, music and movie entry points that the library's lifecycle calls with the simplest valid value. That includes InitSoundSystem and EndSoundSystem, which just return 0. I want real init and end routines that work on shared sound state, probably declared in a new header, media/sound/sound_system_state.h. So I drop those two stubs here, because keeping them would clash with the real definitions. I include the state header so the file stays in step with that shared state.

A real EndSoundSystem will probably want to call UpdateStreamSound, DeleteAllSounds and DeleteAllMusic during teardown. No stream sound or music handle can exist yet, so those can safely return 0, meaning there is nothing to refill or delete. The other stubs keep their current answers, such as the -1 from UpdateMusicPlayState that the pump ignores. A test should check that init followed by end links and returns 0, and that end runs without a prior init.